Restoring a backup archive currently replaces the live tables with whatever the archive holds, even when a table in it is damaged. That covers a truncated file, a header whose record length does not match its fields, a table whose memo file is missing, and a memo file with no table. After such a restore the office is left with tables the program cannot open, or with notes attached to the wrong records. The restore should check every table first. If any is unsound, it should replace nothing and tell the office which file is at fault and why.

Today `restore` opens the archive, plans each entry, and unpacks everything into a staging folder. It then drops the tag files and moves the staged files into the data folder as a single all-or-nothing step. Between unpacking and moving, nothing looks at what was unpacked. The only outcomes are `Ok`, `Refused`, `NoSpace` and `InUse`. A `.DBF` that is really a text file, or a cut-short copy, lands over the live table exactly like a good one, and nobody notices until some later open fails.

The staging folder is the natural place for the check. Every file is already on disk there, the archive handle has been released, and no live file has been touched yet. I'll add a pass after `uf.reset()` and before the tag files go. If any file fails, `restore` returns a new `Outcome::NotATable`. `unzipInto` then shows the usual decompression error, followed by a reason string passed out through a `QString* why`, and ends with a line saying nothing was replaced. I could also check entries one by one during unpacking, but that would mean opening partial tables. The staging-folder pass is simpler and keeps unpacking separate from judging.

For each `.DBF` I'll open it with `TableFile::open` exclusively and read-only. That way "sound" means the same thing the program means when it actually uses a table: the header and field list must agree, and with memo fields the memo file must be found. The open runs on the staged path, so the memo it looks for is the archive's copy beside it, never the live one. When the open fails as not-found, the table file exists, and `memoPathFor` does not, I'll report the missing `.DBT` by name rather than the generic "non è un archivio valido".

I'll also read the first 12 header bytes and `fstat` the file. If the header length plus record count times record length exceeds the file size, the table is rejected. The opposite case is allowed, because a station that died before rewriting its header leaves records past the stated count, and that is recoverable. A file too short even for the 12 bytes fails as well.

In the other direction, a `.DBT` without its `.DBF` among the archive's names is refused. Otherwise it would slip under the live table it was never written with and show the wrong texts. Extension matching goes through `upperAscii(cFileExt(...))`. `withExtension` swaps the last three characters, which assumes a three-letter extension. That holds for these names, since they only reach that point after `hasExtension` has matched.

The existing restore tests used placeholder strings as table contents, so they need real tables built by a helper. Each test should write actual `.DBF`/`.DBT` bytes. An empty `.DBF` test entry must change to another extension, because it is now correctly refused. A new test should cover a records area cut short of the header's count, a record length bumped by one, a table with a memo field but no `.DBT`, and a lone `.DBT`. Each case must leave the folder snapshot unchanged and show the exact message with its reason.